A watch tells its owner only when set-up is fully done. On a system that reports every change from the first moment, such as a whole-file-system fanotify watch, the owner waits for no reason. It also never learns when the system has merged changes. Owners need a status for the moment every change is reported, and one for changes that were merged and then corrected.

Today StatusKindFor maps the reader's notices onto status kinds. SetupProgress becomes SettingUp, SetupDone becomes Ready, and NotCovered breaks out. The reader now posts two more notice kinds. Covered means every change is reported, possibly before Ready. Merged means a reconcile pass corrected names the system had merged. TDirWatchStatus gains Covered and ChangesMerged, so I map Covered to Covered and Merged to ChangesMerged. Without that, they would probably fall out of the switch.

In WatchWndProc, the WM_DIRWATCH_STATUS handler drops set-up statuses when the watch is disabled or when the generation in the high bits of WParam differs from FGeneration. Covered is a set-up status just like SettingUp and Ready, so it has to be in aboutSetUp. Otherwise a stale Covered from an old generation could reach a restarted watch. ChangesMerged is about real changes, not set-up, so I leave it ungated like ChangesLost. Callers' switch statements over the kind need the new cases, and the console should announce on Covered rather than Ready. A test should pin the fanotify watch's first non-NotCovered notice as Covered, with mechanism "fanotify".